The fuzzing harness is slow under the sanitizers: every input it opens makes the decoder start a thread per core, and creating and tearing those threads down costs more than decoding the small input. Fuzzing throughput should go up without changing what gets tested.

Right now `initialize` silences Qt logging, creates the static `QGuiApplication` and sets up the scratch `QTemporaryDir`. It leaves the decoder's thread count alone, so the decoder picks one thread per core for each file. Under the sanitizers, starting and joining those threads dominates the time for a tiny fuzz input. The code under test reads frames from one thread anyway, so extra decoder threads add no coverage that matters here. They also add noise to thread-sanitizer output.

I'll call `av_cpu_force_count(1)` once, early in `initialize`, which needs `libavutil/cpu.h` wrapped in `extern "C"`. This is one process-wide setting made before any file is opened, so every later decoder context sees a single CPU. The alternative is setting `thread_count` on each codec context, but that would mean touching the code under test rather than only the harness. The harness will probably need to link libavutil directly if it doesn't already. Nothing to test beyond the fuzzer still running and getting faster.